Fetching records builds every batch from scratch. For each row and column it copies each text or binary value into its own new string, and it makes a fresh message for every batch sent. On large result sets this churns memory and costs time. Clients that can handle it should be able to ask for a column's texts and binary values as one joined string with a length per row, through the request's joined_values option. Batches sent in either form must carry exactly the same rows as today, and nothing from one batch may leak into the next.

Today AppendColumnValue receives the field type and the column for every single value. It looks up the value kind each time and pushes a null marker. For bytes it builds a temporary std::string and copies it into add_values. The batch builder fetches the column with mutable_columns(i) on every row. When a batch is sent, Take moves the batch out and Reset rebuilds an empty RecordsBatch. So the capacity of each column's repeated fields and strings is thrown away after every batch, and the caller then copies the batch into a new ServerMessage.

My plan is a per-column writer built once per call. It keeps the value kind, the bytes form, and references to the column's nulls and joined strings, and it offers Append and Clear. In Values form, add_values()->assign(bytes) reuses the strings that a cleared repeated field keeps. In Joined form the bytes go onto joined_, with a uint32 length pushed to lengths. Clear has to clear the containers rather than release or reassign them. Otherwise the held references to nulls_ and joined_ go stale and the memory is lost. Clear also has to reset integers, reals, values and lengths so no row carries into the next batch. For nulls I append an empty view, which gives a zero length, and the size estimate of 9 plus the byte count stays the same.

The builder now owns one ServerMessage built with ReplyTo(callId). Flush sends it, then clears every writer and resets the row count and byte count. SendRecords picks the form from request.joined_values(). A test should fetch the same request in both forms, across single-row batches, null rows after rows with values, many batches, byte-bounded batches and ordered providers. It should check that joined batches have no values and one length per row in every bytes column, and that the decoded rows are the same in both forms.